Every time the session hands the master key to a background job, it currently makes a fresh copy of the secret. That happens for the plaintext migration, for seeding the welcome note, for the sync engine's key supplier and for search refreshes. The result is scattered QByteArray or cloned MasterKey instances with no single owner. These paths should all share the one key the application store already holds. In addition, a first-time unlock should record that the new recovery phrase still needs confirming, and it should attach the welcome note once that note exists.

Right now masterKeyContext builds callbacks that take a const MasterKey reference. Each one turns it into bytes with key.view().toByteArray() before handing it to migratePlaintext or seedWelcome. Those helpers capture the QByteArray by value inside db.job lambdas, so every job carries its own copy. followSignedInUser gives the sync engine a lambda that copies the bytes out of app.masterKey(), or returns an empty array while locked. refreshSearch clones the key into a fresh make_shared every time it runs. So one secret ends up spread across many independent buffers, each with its own lifetime, and "locked" is signalled by an empty byte array.

The store now exposes a shared handle, crypto::SharedKey, through sharedMasterKey() and setSharedMasterKey(). The submit context's function types have moved to SharedKey, and the sync engine's context now wants a std::function returning SharedKey, null while locked. This file has to follow. migratePlaintext and seedWelcome take a SharedKey by value. Their lambdas capture that handle, so the key stays alive for as long as the job runs, and they call key->view() only at the point of use. The setMasterKey callback becomes app.setSharedMasterKey. The sync supplier simply returns app.sharedMasterKey(). refreshSearch takes the shared handle and passes it straight to search.refresh with no clone.

I'm choosing to share the handle rather than keep cloning into shared_ptrs per call. Cloning still leaves one copy per refresh. The store already guarantees a non-empty held key: setSharedMasterKey resets a handle whose key is empty, so a null check alone is enough to detect "locked". That also lets refreshSearch's !key test stay as it is.

The context also gains markRecoveryPending. The header says it is used on first unlock only, before the key is stored and again once the welcome note exists. I wire it to keys::markRecoveryPending with preferences and the user id. I capture the user id when the context is built, to match the userId field already populated from app.userId().value_or(QString()). The callback receives the welcome id. Whether an empty id on the first call is handled correctly is up to the RecoveryConfirmation side, and I'll check that. The integration suite sets markRecoveryPending to nullptr because it treats the phrase as already confirmed. That means submitMasterKey must tolerate a null callback, and that still needs a look.

Some edge cases matter. A job queued while unlocked keeps a valid key through its captured handle even if the user locks in the meantime. That is intended, because the job finishes with the key it started with. refreshSearch returns early when the store holds no key. Tests should pin down a few things. After submit, sharedMasterKey is non-null. Migration and seeding work with the view of the shared key. The sync engine's masterKey() is null when locked and the held key when unlocked. Search refresh still emits searchIndexChanged. A first-time submit with the real context records the pending recovery along with the welcome note's id.